Several test programs each carry their own copy of the same helpers: a temporary-folder holder, a whole-file reader, a wait-until-true loop and child-process handling. The copies have drifted. Some throw when the temporary folder cannot be made and one quietly carries on with an empty path, and the waits are written in different ways. Tests should share one set of these helpers, so that a fix or change made once reaches every test. Each test should keep its own folder-name prefix and keep judging exactly what it judges now.

This CLI test defines its own TempFolder. It builds a "lumigrab-cli-XXXXXX" pattern under the temp directory, calls mkdtemp and, if that fails, leaves path_ empty without any error. The test would then build out() and manifest() relative to the working directory and go on. The download and bench tests each have a near copy that throws instead. The file also has its own ReadAll built on ifstream and rdbuf. It pulls Child, RunTool and the environment helpers from "e2e/child.h" under the e2e namespace. It waits for the slow download to start with a hand-written loop of up to 500 sleeps of 20ms. The window end-to-end test and the shutdown test each have their own polling loop as well. All this duplication is the problem. One behaviour for temporary folders, file reading and waiting should live in one place.

I am moving this file onto the shared support headers: "support/child.h", "support/eventually.h" and "support/files.h". The shared helpers live in lumigrab::testing rather than lumigrab::e2e, so every e2e:: here becomes testing::. That covers Environment, CurrentEnvironment, With, Without, ToolResult, RunTool and Child. I bring TempFolder and ReadText in with using-declarations so the bodies of the tests barely change. I want the string-returning reader here. The manifest is parsed as text, and the comparisons build std::string values from the served Bytes. The byte-returning reader suits the folder maps in the window test.

One naming hazard needs care. Inside the project namespace, a bare testing:: now names lumigrab::testing, not googletest. The fixture already derives from ::testing::Test with the leading colons, and that has to stay. Any other bare gtest name in this file probably needs the same check.

The shared TempFolder takes its prefix as an argument, so the fixture member becomes folder_{"lumigrab-cli"} and keeps its old folder name. I should still look at what the shared class does when mkdtemp fails. Ideally it fails loudly, as the download and bench copies did, and does not hand back an empty path the way this file's copy did. I also need to check how it forms the pattern from the prefix, so that the "-XXXXXX" suffix is not doubled.

The wait in InterruptDuringSlowDownloadLeavesNoPartialFileAndAWholeManifest becomes Eventually with a 10s limit, waiting until currentPictures() is no longer zero. That matches the old loop's bound of 500 times 20ms. I ignore the return value on purpose. The ASSERT_EQ that currentPictures() is 1 right after it already fails on a timeout, and it also catches the case where more than one picture is in flight. I still need to look at how often the shared Eventually polls. The old loop looked every 20ms. A slower poll only delays the start of the check. It cannot lose the moment, because the slow picture is held for 5000ms. With the local helpers gone, the includes for stdlib.h, fstream and thread can go too. sstream stays for the manifest parsing.

No new test is needed. The existing CLI tests are what should stay pinned. They check that HTML among pictures fails only its own record and that every other file equals the served body byte for byte. They check that a shared address is fetched once and saved under every name. The interrupt test must still leave no partial file and a whole manifest. They must pass unchanged against the shared helpers. Their folders must still be made under the temp directory with the "lumigrab-cli" prefix and removed when the fixture is destroyed.